When an ATF I-V protocol starts with a sweep at 0 pA, no sweep table gets built. The first sweep has no step, so step detection finds nothing and gives up. It never looks at the later sweeps, which do carry the current steps. The recording therefore loads without usable episodes, even though every other sweep has a clear step window. The step window should come from the first sweep that actually has a step and apply to every sweep. The onsets, ends and sweep window should then match what the same file gives when its first sweep is not flat.

Today DetectATFSteps looks for the step window in the first sweep only. The old expectation in the Episodes test spells out the current behaviour. With a protocol whose first sweep stays at 0 pA and whose later sweeps step by 100 pA, EpisodeEnd stays 0 for every episode and EpisodeTableUsable() is false. So a common I-V layout, one starting at zero injected current, loads with no episode table. This is a real protocol shape, not a corrupt file, so that outcome is wrong.

The fix I want is for detection to walk the sweeps in order and take the window from the first one that shows a step. That window is then repeated across all sweeps at the sweep period. I keep one window instead of detecting each sweep on its own. The unit test expects evenly spaced onsets, 998 + (k−1)·p, and ends, 4998 + (k−1)·p. It also expects the flat first sweep to get the same window as the rest, and per-sweep detection would give it nothing. If every sweep is flat, the table should probably still stay cleared. That case needs a check in the detection code so it does not leave a half-filled table.

The Episodes unit test flips to assert a usable table with those exact starts and ends. In the open-formats tests I also want an end-to-end check through OpenRecording on a real file. StepATF rewrites 18702001-step.atf. It relabels every "(A)" column in the "Time" header line to "(mV)", so the second signal reads as a command. When firstSweepFlat is set, it also holds sweep 1's current column at its first-row value.

The test opens the unmodified rewrite first and records EpisodeStart[1], EpisodeEnd[1] and SweepWindow. It then opens the flat-first version. It checks that all three episodes, shifted back by (k−1)·TraceLength/3, land within one sample of that onset and end. It checks that SweepWindow stays within two sample intervals and that DataLoaded is 1. The tolerances allow small sample offsets while still pinning the window to the same place.